When the SQL Server simulator meets a feature it deliberately does not support, it currently throws the same generic database error it uses for real SQL failures. Examples include describing a data type or a view with sp_help, CREATE SCHEMA, TABLESAMPLE, and other collations. Callers and tests cannot tell "the simulator refuses this" apart from a genuine server error. These refusals should be reported as their own distinct kind of error.

In AjudaDoObjeto, sp_help on a name that is a data type and not a catalog object throws ErroDeBanco, and so does sp_help on a view (tipo "V"). The same pattern appears elsewhere: grouping into more than 4096 sets, unknown collations, CREATE SCHEMA, TABLESAMPLE, FOR XML PATH with float or binary values, datetimeoffset styles other than 0 and 121, REPLICATE beyond 256 MB, and reading another database's catalog. All of these are limits of the simulator, not T‑SQL errors. Handing them out as ErroDeBanco mixes them with real failures.

I'll throw Recusa in each of these places, taken from mensagens_do_servidor.hpp, and keep the message text exactly as it is. This file probably already reaches that header. Two other files need the include, and two more need sessao.hpp instead, one of them sqlite.hpp as well. I'll also sort the include lists of most of them while I'm there. A test should run sp_help on a type name such as int and on a view, and check that the error is a Recusa with the existing message. It should also check that sp_help on a table still returns its row.